The chart window walks the selected rows of a grid in four places: the temperature tabs, the measured viscosity points, the Butler temperature lines, and the approximation points. Each place writes the walk differently. Some skip a grid without a dataset and some do not. Some re-mark each row as selected and some do not. Some copy the selection first, and only one caps the count. As a result, the same selection can behave differently from one tab to the next. I want one shared way to visit selected rows so every tab treats a selection the same way, and so the next fix only has to be made once.

Today there are four copies of the same walk. `GraphTemperatureTab` and `DrawMeasuredPoints` use a file-local `SelectedRows` that copies the bookmarks into a vector and then calls `GotoBookmark` on each one. Neither checks for a missing dataset, and only `DrawMeasuredPoints` calls `SelectRow(row, true)`. `DrawTemperatureLines` checks for a null dataset, reads `SelectedRowsCount()` once before the loop, caps it with `std::min(..., 20)` and reselects each row. `ForEachSelectedX`, which lives in the curve-style header, checks for a null dataset and reselects, but it hands the callback only the X value. That forces callers to go through X even when they want other fields. A curve-styling header is also the wrong home for it, and it drags `DBControls.h`, `Fixed.h` and `<functional>` into that header.

I will add a small `chart/GridWalk.h` with `ForEachSelectedRow(grid, callback, optional limit)`. The callback receives the dataset already positioned on the row, and the limit replaces the hard-coded 20 in `DrawTemperatureLines`. I prefer this to keeping `ForEachSelectedX`. A row-level callback covers both the X readers (Butler and `DrawSelectedPoints` just read `FieldByName("X")` themselves) and `GraphTemperatureTab`, which reads through `dm->GetTempLine` and not through X at all. The helper should skip a grid with no dataset and reselect each row, as most of the copies already do. It also still needs a look whether reselecting can change the selection list while it is being walked. If it can, the helper should copy the bookmarks first, the way `SelectedRows` did.

Inside the callbacks, each `continue` becomes `return`. In `GraphTemperatureTab` this has to keep the current behaviour: a row that cannot be read still shows `NotAvailable` and is skipped, and a line id already in `LineIds(tab)` is still skipped without adding its record. In `DrawTemperatureLines` the counter moves out of the loop. The colour must still use the 0-based index and `AddPoints` the 1-based one, so I will take the colour from `k` before `++k`. `FPointSeriesNo = ++drawn` stays the same. The shared declaration and definition of `ForEachSelectedX` go away, along with their now unused includes.

Tests should pin down several things. Rows are visited in selection order with the dataset on each row in turn. The limit stops after 20 rows. A grid with no dataset calls nothing. A duplicate line on a temperature tab is skipped without a second record, and the Butler series titles and colours match what they were before.